Across the extension code, built-in Python types such as float, dict and object get fetched in several different ways: an import of builtins in some places, hand-written borrow-and-cast expressions in others. Make them all go through one consistent, cheap spelling so the code is uniform and easier to maintain.

In this file, to_dense and precinv pass a float dtype to np.asarray. They get it by calling py::module_::import("builtins").attr("float") on each call, which is an import and an attribute lookup every time. Elsewhere the code borrows a reference from the static type objects instead, reinterpret-casting &PyFloat_Type, &PyDict_Type or &PyBaseObject_Type into a py::object. One module even wraps this in its own builtin_float() helper. These are three ways to do one thing. I want a single inline helper, type_object(PyTypeObject&), in the shared header next to spell, and every caller should use it.

Here I swap both builtins imports for type_object(PyFloat_Type). The result is the same float type object, so to_dense's dense conversion and the A conversion in precinv should not change. The sparse toarray path and the _nullspace call stay as they are. Since reinterpret_borrow takes a reference, the static type's refcount stays balanced. The other modules also change: the local builtin_float goes away, and so do the inline casts in matrix_defs, new_dict and parse_bmatrix. The existing tests for to_dense and precinv should still pass, and a check that their outputs keep a float64 dtype would pin this down.